The edit menu and the keyboard shortcuts each define their own local helper. The helper connects a signal to a window handler and runs it through RunHandler. The two copies are nearly identical. Any new menu item or shortcut means repeating the same wrapping boilerplate. Both places should share one way of routing signals to handlers, so every entry point keeps the same error and repaint behaviour.

In WireEditing, a lambda named route takes a QAction and a member-function pointer. It connects triggered to a closure that calls RunHandler around (this->*handler)(). WireShortcuts has a near copy named run. That one builds a QShortcut from a key sequence and connects activated the same way. They differ only in the sender type and the signal. Keeping two copies means they can drift, and a third call site would add another. I'll add one templated member, Route, taking the sender, the signal and the handler. It connects with this as context, so the connection stays tied to the window. It calls the handler with std::invoke on *this, which also accepts callables that take the window, not only members. That needs the functional header.

Call sites then read plainly. WireShortcuts builds the QShortcut inline, parented to this as before. The closure ignores signal arguments. That is fine for triggered(bool), because Qt allows a slot that takes fewer arguments. A test should check that each menu action and shortcut still reaches its handler exactly once. It should also check that an exception raised inside the handler still goes through RunHandler's error reporting.